Our C++ sources and tests still divide their sections with "// MARK:" comments, and in a few places "// MARK: -". That is an Xcode-only convention. It has no meaning in the editors and tools we use on this code now, and it reads as clutter. The section names themselves are useful and should stay. The marker should go. Every section divider should be a plain comment holding just its title, such as "// Hard links", and this should be consistent across the scanner tests and the other sources. Nothing should change in behaviour or test content.

This scanner test file groups its tests under divider comments that begin with "// MARK:". The sections are "Shape and totals", "Hard links", "Fan-out depth", "Modification dates", "Failures, cancellation, progress", "Unreadable, cloud-only, excluded and foreign folders", "Tree operations" and "Names and records". The same pattern runs through the other tests and sources I am touching: the offload, volume, scan store, suggestion, markdown, tool, config, app model, backup and suggestion-engine code. The treemap tests use the "// MARK: - " form, the variant that also draws a separator line in Xcode's jump bar.

The need is about consistency and readability, not about correctness. Outside Xcode, "MARK:" is just noise in front of a useful heading, so I want every divider to keep its exact title and lose only the prefix. I considered changing the headings to some other marker, such as a banner of dashes or a "#pragma region", but that swaps one tool-specific habit for another. A plain one-line comment is the least surprising choice and fits the ordinary comments already in these files.

I have to watch the two prefix forms. Both "// MARK: " and "// MARK: - " must shrink to "// " plus the title, so no stray dash or colon is left behind. Titles keep their original case even when lowercase, like "destinations" and "plans" in the CLI tests, and "/sys and /dev/disk/by-label" stays as written. Only comment lines change. No test names, helpers such as the file() builder in the tree-operations section, or namespaces move. In the scanner source I am also switching the OSTREVANE_FANOUT lookup in the ScanOptions constructor from std::getenv to Platform::environment, which needs the platform header included. That is a separate, behaviour-bearing edit, and this test file does not depend on it.

Afterwards I should search the whole tree for any remaining "MARK:" so no file is left half converted, since other files may carry the marker too. A search for "MARK: -" separately catches the separator variant.

No new test is needed for the comment change. The existing suite, including ScannerTest, ScanOptionsTest and FileTreeTest here, should build and pass unchanged, which confirms only comments moved. The fan-out parsing tests, like parseFanOut("0") giving 0, call the parser directly and so do not cover the environment-lookup switch in the scanner source.